Today the default hooks leave printing unconnected. The print dialog and the printer setup dialog simply report "not accepted", and no real printer is installed, so nothing can reach printer queues or a PDF file. The default setup should install a working printer that also offers PDF output and provides real print and setup dialogs.

Right now InstallDefaultHooks fills in the directory, font, colour, document and process slots but leaves PrintDialog and PrinterSetupDialog empty. The test pins down that silence: it expects both dialogs to return Accepted false. I am going to wire the dialog slots to Qt-based dialogs. In InstallDefaultHooks I also install a TQtPrinter through SetPrinter, and only when Printer() is not one already, so that calling the function a second time does not replace it. QPrinter needs the application to still exist when it is freed, so I register a qAddPostRoutine that resets the printer before the application goes away.

The test can no longer call the dialogs, because they are now modal widgets. It should check instead that Printer() dynamic_casts to TQtPrinter and that its Targets() contain PdfTargetName(). That entry should be there even on a machine with no printer queue. FindProgramWindow stays silent and keeps its check. The test needs the Printer.h and QtPrinter.h includes.